On Python 3.11, the compat fallback for taking the pending exception as one object goes wrong when the pending exception cannot be normalised into an instance. The refusal should never be lost or mishandled. In that case the error should stay pending as it was, and callers should be told that no exception object is available.

Before 3.12, compat::PyErr_GetRaisedException fetches the type, value, traceback triple and calls PyErr_NormalizeException. It then assumes value is an instance: it calls PyException_SetTraceback(value, tb), drops tb and type, and returns value. If normalisation cannot build an instance, value stays null. PyException_SetTraceback would then be handed null whenever tb is set, and the function would return null as though none were pending while the error has already been cleared. The caller, attach, would lose the refusal. I check for a null value right after normalising. If it is null, I put the triple back with PyErr_Restore and return nullptr.

attach already returns early on nullptr, so the refusal stays pending unchanged. The header comment also needs to say that null can mean the exception is still pending. A test on 3.11 should raise an exception whose type cannot be instantiated. It should check that nullptr comes back and that PyErr_Occurred is still set.